Several gateway module tests repeat the same block of assertions to check a fitted result: one output, an N-by-1 column, the expected values, nothing printed, and the input left unmodified. Consolidate that check so each test states only its inputs and expected fit, which keeps the tests consistent and easier to read.

In ShapeModule's FitsTheFirstNValues, the test copies v, calls module().call(1, {&v, &n}) with n as the scalar 3.7, and then asserts five things. There is exactly one output. Its rows equal 3 and its cols equal 1. Its values are {3, 3, 3}. The printed text is empty. v still matches the copy. ChainModule's ReturnsTheFit repeats the same block with n = 3 and expected values {3, 1.5, 1.5}. I want one shared helper in a support header next to modules.hpp that takes the module, v, a numeric n and the expected values, and runs all five checks.

The helper needs to build the scalar n itself. It should derive the expected row count from the size of the expected vector, so 3.7 still gives 3 rows. ASSERT_EQ on the output count must stay an ASSERT so it stops before outputs[0] is read. It is a plain return inside a void helper, so the caller keeps going after a failure. ChainModule's extra call with zero requested outputs stays in its own test.